The frame-building helpers for the decoder tests live in a local header under a `skarvel::testing` namespace. Inside `skarvel`, that name hides gtest's own `::testing`, which is confusing and risks ambiguity. The helpers also hold OBC payloads as raw `QByteArray`s, while the generated-capture code uses its own fixed payload type. As a result, the benchmark and the session and UI tests each carry their own copies of the frame loader, the header builder and the payload-to-bytes conversion. I want one shared set of test helpers, used by all of these, so the copies go away and the decoder expectations stay exactly as they are.

Today the OBC decoder test pulls `LoadedFrame`, `ObcFrame`, `ObcPayload` and `RecordingSink` from `testing::`, which inside `skarvel` means `skarvel::testing`. Its `ObcPayload(position, bytes)` returns a 92-byte `QByteArray` with some bytes overwritten, and `ObcFrame` wraps that into a frame. The benchmark has its own `Header`, `Loaded` and `SamplePayload` and builds frames by hand as the header bytes, then the Base64 payload, then `'\r'`. The single-string test has a private `PayloadBytes`, and the command test inlines the same `reinterpret_cast` conversion. That makes four places that describe the same frame, and they can drift apart.

I'm moving the helpers into a support header under `skarvel::test`, with the recording sink in its own support header. The OBC frame builder becomes `capturegen::ObcFrame`, taking a `capturegen::ObcPayload`, so tests and generated captures build frames the same way. That lets me delete the benchmark's hand-rolled frame assembly. I could instead keep `QByteArray` payloads and add conversions at the capturegen boundary. But the single-string and command tests already start from `capturegen::ObcPayloadAt`, so standardizing on the capturegen type removes conversions rather than adding them. One shared `test::PayloadBytes(payload)` covers the places that still need bytes: Base64 text and byte comparisons.

The old helper name `ObcPayload` now collides with the `capturegen::ObcPayload` type. The test needs both, for example where `PayloadReplacesTheFrameStart` declares a payload variable. So the builder becomes `test::ObcPayloadWith`, with an empty call meaning an all-zero payload. It must keep the old position convention. `LastTwoPayloadBytesChangeNothing` writes two bytes at 91 into a 92-byte payload, so positions are evidently counted from one. Getting that wrong would write past the end of the fixed array instead of growing a `QByteArray`. The `FieldTypesAndConversions` case at 89 and the calibration case at 17 depend on the same convention.

The rest of the OBC test changes little. `RxTimestamp` is compared against `test::DefaultTimestamp`. `PayloadReplacesTheFrameStart` compares the 92 frame bytes after the leading pad with `test::PayloadBytes(payload)` rather than the payload itself. `UndecodableTextWritesNoChannel` still needs `ObcFrame` to return a `QByteArray` it can corrupt byte by byte, so the capturegen frame builder probably returns frame bytes, not a buffer. `FullTableStoresNothing` keeps using `LoadedFrame` unchanged.

Other call sites have to follow. The beacon test switches its `using` declarations and timestamp to `test::`. The single-string test's namespace becomes `skarvel::test`, and it calls the shared `PayloadBytes(Payload())`. The command test uses `test::PayloadBytes`. In the benchmark, `Loaded` set its own timestamp, "2022-08-30 14:10:20.125". `test::LoadedFrame` may use a different default, which a timing loop should not care about, but I still need to check that the shared loader copies at most 255 bytes after the pad the way the old one did. The beacon benchmark needs a capturegen builder that takes raw beacon text; whether `BeaconFrameOfText` supplies the `'>'` separator still needs a look. The build files have to pick up the new support headers for every test target and the benchmark.

The tests themselves should pin the behaviour: every existing OBC and beacon expectation passes unmodified, and the benchmarks build and run against the shared helpers. `PayloadReplacesTheFrameStart` already checks that decoding the capturegen frame puts the payload directly after the pad byte. That is the property that makes dropping the benchmark's own frame assembly safe.